When a plant table cannot be read at start-up, the workstation does not end cleanly today: the read error is simply thrown out of start-up. It should instead tell the operator which table is at fault and what is wrong with it, record the program's end in the events log, and exit with its own exit code, distinct from the missing-settings case.

Today FormCreate returns false only when readSettings fails, and Run turns that into kExitNoSettings. loadPlant returns nothing, so a platform::DbfError from reading the plant tables escapes FormCreate like any other file error, as the header comment says. It probably ends up at whatever top-level handler exists. By then the events log is already open, so no end event is written, the logo may still be up, and the wait cursor stays set. Nothing about the plant makes sense without its tables, so this failure needs an orderly stop with its own message.

My plan is to split the reading out into readPlantTables and have loadPlant catch only DbfError. On that error it writes EndEventText to the log, closes the log, calls RemoveLogo if one is set, unsets the cursor, shows PlantTableErrorText, and returns false. FormCreate then records kExitNoPlant in a new failedStartCode_ member, and the no-settings path records kExitNoSettings. Run returns FailedStartCode() instead of the fixed constant, so the two exit codes stay distinct. I am not catching other errors: they are still thrown, and the header comment has to say so. A test should check both exit codes, that an unreadable table writes the end event, and that the message names the table.